A writer created with a password can only encrypt items with the traditional PKWARE scheme. Users want AES-256 items that 7-Zip and WinZip read, chosen per writer through a new call, ZipSetEncryption(hz, ZIP_ENCRYPTION_AES256), that applies to items added afterwards. Traditional encryption stays the default. The call must reject unknown schemes, and it must reject AES on a writer that has no password. The reader side should also describe and extract such items.

Today ZipWriter keeps a single bool, encrypting_. While an encrypted item's data goes out, write() copies the caller's bytes into scratch_ and runs each byte through keys_.encrypt(). Neither ItemRecord nor PreparedItem has any notion of AES. So I need three things: a scheme_ chosen by the new setEncryption(), defaulting to ZIP_ENCRYPTION_TRADITIONAL; an AesItemCipher member; and an AesParams in ItemRecord, where strength 0 means not AES. I turn encrypting_ into a three-state enum instead of adding a second bool, because write() must pick exactly one path. AES is a block-stream cipher over a whole buffer, not a byte loop, and its encrypt can fail. In that case write() returns 0 so the data phase sees a short write.

The scheme is read in prepareItem and frozen into PreparedItem::aes. addItems prepares items side by side, so the choice belongs to the item, not to the writer's state at write time. The header overhead used for the 32-bit size check becomes aesOverhead(kAes256) for AES items. The headers carry method 99 plus the 0x9901 block holding the real method, so localHeaderBytes and centralEntryBytes append that block. Folders stay unencrypted. Items under 20 bytes use AE-2 and omit the CRC; longer ones use AE-1 and keep it. Tests should pin down a round trip through our reader and the CRC behaviour on each side of 20 bytes. They should also check both rejections and that itemInfo now reports AES items as extractable.